Stations each keep their run history, their ID records and their counters in a local SQLite file. A production line that runs on a shared PostgreSQL database has no way to take in what a station recorded on its own. Before a station joins a line, an operator should be able to bring that station's file into the line's database: all runs, all IDs and all counters, with no ID issued twice. For that, the SQLite store must be able to hand over every ID row and every counter, not only runs. The line database must also be recognised by a simple name check.

Today the SQLite store can stream runs through for_each_run, but the ids and counters tables cannot be read back out whole. An importer needs exactly that: every row of ids (id, state, serial_number, scheme, run_key, reserved_at, bound_at) and every row of counters (scheme, next_value), read from the station's file. The StationStore interface is gaining for_each_id and for_each_counter as pure virtuals next to for_each_run. That means the SQLite store has to implement them or it stops compiling. The Postgres store gets them as well, plus the import_* calls. The SQLite store keeps the base-class refusals for those, because a station's file takes no imports.

I am writing both readers in the same shape as for_each_run. Each takes mutex_ and prepares a Statement with a stable ORDER BY: id for ids, scheme for counters. Each steps until the step is not SQLITE_ROW and returns failure(code) on an error. IDs are converted with state_of, and run_key and bound_at are read as optional text, since an ID that was only reserved has neither. For counters I clamp next_value to at least 0 before casting it to uint64_t, so a stray negative value cannot wrap into a huge counter. I could have added a generic "dump table" method instead, but typed records keep the two stores symmetric and let the importer compare holders directly.

open_station_store currently uses pg::is_uri to choose a backend. That pulls in pg_connection.h here only for that single check. A new is_line_database in the shared store code answers the same question by testing for a postgresql:// or postgres:// prefix. The import command can use it to check its target, and this file no longer needs the pg header. Whether is_line_database accepts exactly the URIs that pg::is_uri accepted still needs a look.

Tests should fill a SQLite file with a reserved-only ID, a bound ID and a counter, then check that for_each_id returns rows ordered by id with empty optionals where expected. They should check that for_each_counter returns the values ordered by scheme, and that open_station_store still sends postgres:// and postgresql:// names to Postgres and anything else to SQLite.